When a client connects with an operator's token, the operator recorded on stored headers still comes from --operator or the system login name. That lets the audit name someone other than the token's owner. The operator should be the token's owner, and a conflicting --operator should be refused before anything is sent.

Today readOperator takes only the command line. It returns --operator, or else the system login name cut to the CDOPERADOR width. It sets a problem when that value is blank or longer than the width. HostSession::readOptions calls it after readServerOptions has filled the login context, which probably holds the token read from --token-file. Nothing ties the operator to that token, so a mistyped --operator, or a token file that belongs to someone else, goes unnoticed until the server objects, or never. I plan to pass the token in as a new parameter and parse out its operatorCode. When there is an owner, it becomes the code. A differing --operator yields CLI_OPERATOR_NOT_TOKEN, which names the file, the owner and the given value.

I considered quietly overriding --operator with the owner, but a contradiction most likely means the wrong file was taken, so it is better to say so early. Repeating the owner's code in --operator stays allowed. With a shared token, or no token, the owner is empty and the old fallback still applies, including the width and empty checks. The header comment and the one caller need updating, and any other callers still need a look. Tests should cover a matching --operator, a mismatched one, no --operator, and a shared token.